The ordermgr tests include project headers by bare or module-relative names such as "BusCodes.h", "UserRights.h" and "prodmsg/...". That only resolves through broad include paths and can collide with same-named headers in other parts of the project, such as picture's login/UserRights.h. Every ordermgr header should be included by a path qualified with its owning module.

This production-messages test includes BusCodes.h, BusDispatcher.h, BusText.h and UserRights.h by bare name, and the prodmsg headers with a path relative to the ordermgr source root. That works only when the build adds several ordermgr directories to the include path. It is also ambiguous: picture has its own login/UserRights.h, which is now being included as picture/login/UserRights.h. The ordermgr headers are being addressed from one root, split by area. UserRights goes under ordermgr/core, the bus headers under ordermgr/production, and the prodmsg headers keep their folder under ordermgr/prodmsg.

I am not adding more include directories, because that would keep the ambiguity. Each include names the real location, and I sort the block alphabetically. StringGrid.h and the relative ../app/MainWindowFixture.h probably belong to shared test helpers, so I leave them as they are. The other test files and the build's include roots need the same treatment. The check is simply that everything compiles with the narrower include paths; the test's behaviour does not change.